Several lines in the document-encoding code run past the project's line-length limit. This includes the CleanDecodeCheck constructor, decodeDocumentAs, the encoding choices list, and some headers, tests and tool sources nearby. The formatter flags these lines, and they are hard to read side by side in review. They should be wrapped to fit the configured column limit the way the formatter lays them out. Behaviour must not change, so every encoding decision and decoded result stays exactly as it is.

The CleanDecodeCheck constructor builds its QStringDecoder from a conditional on codePage.isUtf8(). It picks either the Utf8 decoder or one named by codePage.name(), and both are Stateless. The expression is nested so deeply that its continuation lines reach far to the right. The decodeDocumentAs signature and the initial choices list in documentEncodingChoices are each a single long line. The formatter's column limit is what these violate, so the fix is purely layout. I'll put the member initializers on their own lines, break the ternary before its two branches, and wrap the parameter list and the list initializer.

I considered hoisting the decoder construction into a helper to shorten the constructor. That would change structure for no functional gain, and the formatter's own wrapping already brings the line within the limit. So I'll let the formatter's output stand instead of hand-tuning. The same applies to the other files touched at the same time. That means the readDocument declaration in the header (its return type can go on its own line), the detectFileEncoding call in textToHtml, the readTextExcerpt call in the preview test, and the long case tables in the tool and document tests, where some entries may end up one field per line.

Nothing semantic moves. Each branch of the decoder's conditional keeps the same arguments. The default std::nullopt on readDocument's chosen stays, the order of the choices list stays, and every test case keeps identical bytes and expectations. The existing tests are the check: they should pass unchanged. A formatter run in check mode should report nothing in these files afterwards.